When the program is installed from the system package, the default database folder is still "Dados" beside the program binary. That folder is probably not writable and is the wrong place for user data. The default database location should follow the install layout. Also, a database created in a folder that its group may write should be writable by that group, so the shop's users can share it. In any other folder the creator's usual permissions should still apply.

Today defaultFolder builds QDir(ProgramInfo::programDir()).filePath("Dados"). That is fine for a portable copy, but with a packaged install the program lives in a system bin directory. Other code is moving to InstallLayout, which already tells the two layouts apart, so I delegate to InstallLayout::current().defaultDatabaseFolder() rather than adding a second check for "installed" here. The header comment for defaultFolder needs to describe both cases.

For sharing, the partial file is created with the creator's umask. In a group-writable folder such as 02770 or 0775, other group members then could not write the database. SQLite gives its journal the database's mode. So just before the rename, if QFileInfo(folder) reports WriteGroup, I add ReadGroup and WriteGroup to the partial file. Otherwise I leave the mode alone, and I never add any "other" bit. I do this before QFile::rename so the final name never appears with the narrower mode. If setPermissions fails, I don't treat that as a creation failure.

The test should be data-driven. It should chmod a fresh folder to 02770, 0775, 0700 and 0755, create the database, and check that group write is present exactly for the first two. It should also check that others can never write. It doesn't apply when running against a server.